The crash-file reader tests are longer than what they check. Most checks first assert that an optional result is present and then pick fields out of it one expectation at a time. The malformed-document cases also carry a parameterised fixture, a row struct and an instantiation block just to run twelve small edits. I want these tests shorter and easier to scan, with no lost coverage. Every malformed row must still be refused and reported by name, and every field checked today must still be checked. The same tidy-up is happening across the telemetry tests.

Right now each reader test parses a document into an optional event. It asserts that the event exists, then checks level, timestamp, release name, exception count, exception type, mechanism, frames, thread name and images as separate expectations through the arrow operator. The crashing-child test does the same after `CrashFileReader::read`. The malformed cases are a `MalformedRow` struct, a `MalformedCrashFile` fixture built on `TestWithParam`, an `IsRefused` body, and an `INSTANTIATE_TEST_SUITE_P` block with a name generator. That is a lot of scaffolding for "edit the sample, expect refusal."

I'll unwrap with `.value()` instead of `ASSERT_TRUE` followed by dereferences. If parsing unexpectedly fails, the resulting `std::bad_optional_access` should still fail the test, since the framework reports exceptions thrown from a test body by default. I'll also collect the scalar fields into one `std::tuple` comparison per group, so a failure prints all of them together. Comparing a `std::string` member against a string literal inside a tuple works element-wise, so I don't need to wrap the literals. In the long-maps test I'll compare the whole `debugImages` vector against a single expected image: path, base "0x400000", size 0x1000. That is tighter than checking only the count and the code file.

For the malformed rows, I'll drop the parameterised machinery in favour of one `RefusesDocumentsOfAnotherShape` test. It loops over a vector of name/mutator pairs, applies each to a fresh `sampleCrashDocument()`, and streams the row name into `EXPECT_FALSE`. I could keep `TEST_P` and only shorten the rows. But a struct, a fixture and a name lambda for twelve one-liners is the noise I want gone, and the sibling configuration gates test is being folded the same way. What I give up is per-row test identities in the runner. Failures still say which row broke through the streamed name, and a new row is still one line.

There are a few edge cases. Each row must start from a fresh copy of the sample document, or mutations would pile up; building the document inside the loop handles that. For frames, I keep a plain size check and then index with `at(0)` rather than `front()`. Because the size check is no longer an assertion, an empty list then throws and fails the test instead of reading past the end. The crashing-child test uses `exceptions.at(0)` for the same reason, and `stacktrace.value()` replaces the unchecked arrow on the optional stacktrace.

I'm also removing the direct `<gtest/gtest.h>` include. That relies on the shared test support header bringing gtest in, which I believe it does but need to confirm. `std::tuple` and `std::function` should also still be reachable through existing includes, and I should check that before building. The configuration and sanitizer test files are getting the same treatment, so the style stays consistent.

The rewritten tests must still pin down everything they checked before. The sample parses into a fatal event with timestamp 1765000000, the expected release name, one exception and one thread named "tilvane". The exception is an unhandled SIGSEGV with three frames, the outermost at "0x401200". Only the two code-bearing mappings become images. All twelve malformed shapes are refused. A maps line with a 600 KiB device field is refused, while a 600 KiB path is kept whole.